The failover test that checks a request after a given-up GetSQL wait is flaky on slow machines. Its background clock driver keeps advancing fake time while the follow-up request is still being sent, so that request can hit its own limit and fail. Tests need a way to hold simulated time still for such steps.

Right now ClockDriver's thread loops until stop_. Each pass it runs extra_ if one is set. Then, whenever gate_.Sleepers(clock_) reports at least two sleepers, it advances clock_ by stepMs_ and sleeps about 3 ms so timed waits can see the step. In the failover test, the delayed reply from the abandoned worker and the caller waiting on the next OpenSQL can count as two sleepers. On a slow machine the driver can then run the new request's limit out before the request has even gone out. That next request needs no simulated time at all, so the cleanest fix is to let the test stop the driver from advancing for a while. Stopping and restarting the thread would be heavier, and the extra_ hook would be lost.

I'll add an atomic standing_ flag, set through Stand(bool). The loop checks it before Sleepers, so extra_ keeps running and only Advance and its 3 ms sleep are held back. The test sets Stand(true) around OpenSQL and clears it before asserting, so a failed assertion can't leave time frozen for the rest of the test. It should then show the request succeeding with one row, and the later delayed-reply step should still move time forward.